Runs that resume or track many files are slow in the recovery journal's bookkeeping. Finishing or dropping a file scans every pending entry of the journal, and forgetting or finishing an earlier unfinished entry scans the whole earlier list. With thousands of entries this grows quadratically. Looking up a file's entries and removing earlier ones should stay cheap as the journal grows, and the journal's behaviour should not otherwise change.

Today `pending` maps an entry number to its file identity. `finish_file` and `drop_file` run `std::erase_if` over the whole map to find the numbers that belong to one identity. `earlier_` is a vector, and `forget` and `finish_file` each call `std::erase_if` over all of it to remove one record/number pair. Doing this once per file makes a large rerun quadratic. I'll keep `pending` keyed by number, because `forget` and the earlier path still look entries up by number. Alongside it I'll keep a reverse index from identity to a set of numbers, and route every change through small helpers (`add_pending`, `remove_pending`, `take_pending`) so the two maps can't drift apart. That covers the load path and `begin_file` too. `remove_pending` must drop an identity's set once it is empty, and it still returns whether anything was there, because `finish_file` relies on that.

For `earlier_`, order doesn't matter, so I'll swap the match with the back and pop it. Each call then removes at most one match, where `erase_if` removed every match. That is fine only if a record/number pair appears once in the list, which I should confirm. Tests should cover several entries for one identity, finishing one file while leaving others pending, and forgetting entries in any order.